Two tests need only a short H.264 recording: the crash-recovery test and the Latin-1 file-name test. They get it by taking the first N frames of a 250-frame stream. The helper that does this builds its range from the begin iterators of two separate calls to H264(250). Unless that generator hands back one shared object, those iterators belong to different containers, so the tests rest on undefined behaviour. The tests should record a plain short stream directly. The forked child in the crash test should end itself with SIGKILL in a clear, self-contained way.

Today First(count) builds a Units from H264(250).begin() and H264(250).begin() + count. If H264 returns its vector by value, those are iterators into two different temporaries. Building a range from them is undefined behaviour. It may happen to work, or it may copy garbage. The simplest fix is to drop the helper and ask the generator for what the tests want: H264(50). This is probably the same 50 frames as the first 50 of H264(250), assuming the generator is deterministic and does not depend on the total length. I need to confirm that in the generator, because the Latin-1 test expects nb_read_frames to be "100" after two 50-frame recordings. The crash-recovery test compares FrameMd5s of the first session. I could instead keep First and store H264(250) in a local first, but with no other callers the helper adds nothing.

In the crash test, the child lambda currently ends with KillSelf(). I am replacing it with raise(SIGKILL) followed by return 0. The explicit return keeps the lambda's int return type sound for the compiler, since raise is not marked noreturn. The return is never reached. The parent still expects -SIGKILL. I need to check whether KillSelf is defined in a shared test helper. If it has no other users it can be removed there, and <csignal> must be available in this file for raise and SIGKILL.

What the tests should pin down stays the same. After a kill, the next open keeps every surviving frame, and the final-name recording is left intact. A Latin-1 path is continued and then replaced through a rename to a new inode holding 100 frames.